Two config fuzz targets, one for the LED strips and one for the buttons, each carry their own identical copy of the contract-abort check and of the parse-as-the-station-does helper. Those copies can drift apart. I want one shared definition that both targets use, with the same behaviour as today.

Right now each fuzz target defines `require`, which calls `std::abort` on a false condition, and `parsed`, which wraps `json::parse(text, nullptr, true, false)`. That helper returns nothing for a missing text or on any exception. The targets use it to predict which copy the load reads: the file first, then the backup, then the defaults written at the path. This matters more now that both managers load through a shared `JSON_loadConfig`. Both targets model the same load, so their model of "what parses" should come from one place too. I'll put `parsedConfig` and `require` in the shared fuzz rig header, next to `layOutConfig` and `readConfigFile`. That means including nlohmann/json there, and cstdlib in its source.

The targets then pull in `rigs::require` with a using-declaration and call `rigs::parsedConfig`. The new name avoids confusing the function with the local variable names. The parse flags have to stay exactly as they are. Exceptions are enabled and ignore_comments stays false, so any text with comments counts as unparsable. The fuzzers should still pass on their existing corpora. That probably means every caller needs a check that no local copy is left behind.